The tests carry private copies of the same scaffolding. This test fixture and the fake main view in another test each define their own RegcView stub. The two stubs differ only in their starting placement. They report a normal window state, record moves, and return the same visible desktop. The fixture also has its own helpers for writing and reading preference values under the prefs key. Each new test that needs a frame or preference setup would copy this again. The fakes and helpers should exist once, where all tests can share them, and behave as they do now.

Today the fixture declares a local Frame class that implements RegcView. Its placement starts at 0, 0, 10755, 6870. State returns kNormal, Move overwrites the placement, and VisibleDesktop returns 0, 0, 19200, 14400. Another test file has a FakeFrame that is the same class in every method except its starting rectangle, 300, 300, 7620, 5760. The fixture also has two Store overloads, one writing a long and one writing a string, and a Long reader. Each of them opens the current-user prefs key, writes or queries the value, and closes the key. Long falls back to -99 when the value is missing.

The duplication is the problem. These are the generic fakes any preferences test needs, and keeping them per file means they will drift apart. The one real difference between the two frames is the initial placement, so the shared fake should take that rectangle in its constructor and the rest stays fixed. I am calling it FakeRegcView, built from a RegcRect. In this fixture it becomes a member initialised with the 10755 by 6870 rectangle. In the other file, FakeMainView's frame member gets the 300/300 rectangle. FrmMainPrefs keeps receiving frame_ by reference, and it only uses the RegcView interface, so nothing on that side changes.

I could leave the frame fakes alone and share only the registry helpers, or put the shared fake in a base fixture class. A base fixture would not fit, because FakeMainView is a plain view fake and not a test fixture, and it needs the frame too. A free-standing class in a shared test header works for both, and free functions PrefStore and PrefLong fit the same way. I am renaming the helpers away from Store and Long because free functions with names that short are likely to collide or read ambiguously once they leave the fixture's scope.

The helpers have to behave exactly as before. PrefStore needs the int32_t and std::string overloads, using RegcOpenWriteCreate with kRegcCurrentUser and kPrefsKey. PrefLong has to keep the -99 default, so that a missing value still shows up in a test instead of passing as zero. The string overload matters at call sites like PrefStore("LastSearch", "9"). A string literal would convert to bool before std::string, but no bool overload exists, and the int32_t overload is not picked for a const char*. So the string overload resolves correctly, the same as it did for the member functions. The helpers still rely on SettingsEnv isolating the registry, and I should confirm the shared header lives next to whatever provides kPrefsKey and the Regc functions.

Beyond this file, the shared header that defines FakeRegcView, PrefStore and PrefLong has to be created and included by both test files. The build may need to know about it if headers are listed. Any other test that rolls its own RegcView stub should probably move to the shared one too, which is worth a search.

The existing tests are the check. The last-search test, the debug test that reads Debug back as 1, and the ruler test that expects 2000 after drag and drop all go through the new helpers and the new frame. If their expectations hold unchanged, the refactor preserved behaviour. A small test of FakeRegcView itself could pin down its contract: Placement returns the constructor rectangle, Move replaces it, and VisibleDesktop and State stay constant.